The host-render benchmarks only measure the effect with a loud guitar signal. Nothing checks what the effect costs when the host feeds it silence. Recursive filters fed zeros can decay into subnormal floats, and on x86 those can make a quiet track far more expensive than a loud one. I want the benchmark suite to measure silent input for both factory presets at a typical block size, so a subnormal slowdown shows up as a number next to the existing loud-signal numbers.

BM_HostRender opens the effect unit by its component description, builds a HostInput from guitarSignal(kSpan + block), installs pullInput as the render callback and selects a factory preset by number. BM_HostRenderDirty and BM_HostRenderClean wrap it for presets 0 and 1 at blocks 64, 512 and 1024. Every run sees a loud signal, so the case most likely to expose denormal cost, a long stretch of zeros, is never timed. The unit tests can check that silent output contains no FP_SUBNORMAL values. Internal filter state could still go subnormal while the output stays clean, and only timing catches that. So I want a benchmark that sits beside the loud one.

The least invasive route is a defaulted `silent` parameter on BM_HostRender, so the existing callers stay untouched. When it is set, I overwrite the already-assigned input with zeros of the same size. That keeps the buffer length, kSpan plus block, so the wrap-around in pullInput behaves exactly as it does for the loud case. A separate benchmark function would duplicate all the setup. Two thin wrappers, BM_HostRenderSilenceDirty and BM_HostRenderSilenceClean, register only at 512 frames. That one point gives a direct comparison with the loud 512 results, and the extra sizes would add little. A comment should state the intent: silence must cost what a loud signal costs.